The triangle set keeps an axis-aligned box and a source index for every triangle, alongside the corners the box is derived from. On large meshes that redundant data is a noticeable share of memory. The set should hold only corners, nodes, ID and flag per triangle, and searches should return the same results.

Today each triangle gets an `Item` holding six doubles of box plus an int `source`, kept in `m_items` next to `m_ids`, `m_corners`, `m_nodes` and the flags. The builder swaps items and IDs, and `Update` then applies the permutation to the corners, nodes and flags in place. The box is only a min/max over the three corners, so the 48 bytes are pure cache. I want to keep only an int per position, and only while the build runs. `Box` and `Center` will compute the bounds from the corners when the builder asks. I'll add `storedCorners`, which follows `m_sources` while it is filled and otherwise reads the corners at the position itself. Recomputing min/max on each call costs some build time, but the memory saving is worth it.

The edge cases are `Update` running with `m_sources` empty, where I fill it with the identity before `PrimitiveSet::Update`, and `Box` or `Center` being called after the build. Adding meshes after a build needs a look, because `addMesh` appends to `m_sources` without filling it for the earlier triangles. The header comment now states 89 bytes per triangle. A test should check that `Box` equals the corners' bounds before and after `Update`, and that nearest-triangle searches give the same positions as before.